The `export` command lists the kinds of export it can write, but `--what airflow-report --at DATE TIME` does not work. It fails with "this export is not supported yet". Every other kind in the list can be written, so this one report about airflow at a single moment is the gap. The report is wanted for the same reason the concentration report at one time is: to capture airflows at a chosen time in one readable file. The command's summary should name it too. It should refuse a time outside the results and results that hold no path records, with the same messages the other exports give.

At present `ExportCommand` sorts each `--what` into a flow kind or a concentration kind. `flows` is true only for "zone-flows", "average-flows" and "path". Anything else must have concentration records. The one-time kinds, "zone-flows" and "conc-report", skip the period check and read `--at` instead. "airflow-report" fits neither group. It is checked against concentration records and then against the period. If it gets past both, it reaches the final else, which returns "not supported yet". The existing test pins exactly that failure.

An airflow report is built from path records, so it belongs in the `flows` set. That way a results file without path records is refused with "the results hold no path records" rather than a misleading message about concentrations. It also describes one moment, like the concentration report, so it goes with the one-time kinds. It needs `--at`, checks the time against `exporter.steps` for a zero-length span, and skips the period-range check. I will name the one-time group `oneTime` rather than repeat the string comparisons, because the list now grows to three. In the at-time branch, a chained conditional picks `zoneFlows`, `airflowReport` or `concentrationReport`. `ResultsExport` has to provide `airflowReport(day, time, text)` with the same shape as `concentrationReport`. Whether it already exists or still has to be written needs a look. Its output should start with the same project header as the concentration report.

With every listed kind handled, I drop the trailing "not supported yet" branch. I still need to check where an unknown `--what` value is rejected. If nothing rejects it earlier, an unknown kind would probably fall through as a concentration export with empty text, and that depends on how `written` is handled after the branch. The summary string gains "airflow-report --at" next to "conc-report --at".

In the test, the airflow-report row should change from an expected failure to success, exit code 0, with output containing "project:  office". It would also be worth pinning that a time outside the results is refused, and that results without path records give the path-records message for this kind.